When the program ends, each device is sent the stop command and the connection is then closed. A device that reads slowly may still have unread replies to earlier polls when that happens. Closing the connection over unread data resets it, and the device can then miss the stop it had not yet read and stay on air. Shutdown should wait, within a bounded time, until each device has actually taken in its stop.

Today stopNow clears requests, sends CommandStop, flushes writes for up to waitMs, marks m_stoppedForExit and records m_stopMark from m_statusQueries. Flushing only tells me the bytes left our side. It says nothing about whether the device read them. Since replies arrive in order, I can send a status query right behind the stop and record where it stands in m_statusQueries. Once m_statusReplies reaches that mark, the device has read the stop. I move the m_stopMark assignment ahead of that query and keep the query's own position in a new member. A fixed sleep would not prove the stop was read, so I use this marker instead.

The reading loop lives in a separate method that drains packets, counts REP_STATUS replies, and stops when the mark is reached, the connection drops, or the deadline passes. stopAll shares one QDeadlineTimer across all slots, so a hung device does not multiply the wait. Its doc comment has to say the total wait can now reach up to waitMs more. A test should check that a device which answers returns early, and that one which never answers ends the wait at the deadline.